When an asset such as a sound cannot be found, the "Audio error" line prints the path raw. A path holding a line break or quote splits the report or makes it ambiguous. Every message that names a file should show the path quoted and escaped, so each report stays on one line.

In Audio's Init, when Settings cannot resolve aPath, the report writes the requested path straight to std::cerr. The null check stays: a null aPath still prints as an empty string. After the path comes either "not found", when the cause is NOT_IN_ANY_FOLDER, or the reason text from Settings. A control character in the path therefore reaches the log unescaped. The json-word helpers already have a whole-path quoter, and it is being moved down into the platform files layer so the DDS, WIC and WAV loaders can share it. JsonWords keeps impl::QuotePath by re-exporting it. So here I only include loaders/JsonWords.h and wrap the path in impl::QuotePath. I don't use QuoteText, because that cuts long text and a path must be printed whole.

The empty-path case is now printed as "" rather than nothing, which reads better. AudioOut's "already loaded" message needs the same wrapping. The existing test loads a name containing "\n" and expects the escaped `\n` inside quotes on one line. A similar test for the unresolved case would probably be worth adding.